The remote range-fetch tests are tied to the current write block size through hard-coded numbers. The cut-body test is meant to break the transfer after two whole write blocks and part of a third. But its range length is a fixed 900,000 bytes, and the test pack is only 1.5 MB. If the block size grows, that test stops covering what it claims, or asks for bytes past the pack. The tests should keep exercising a cut inside the third block whatever the block size is, and the pack should be large enough to hold such a range.

In CutBodyResumesAtTheTrueTail, the cut point is `k = 2 * remote::WRITE_BLOCK + 40'001`, but the range length is a literal 900,000. The comment says the cut falls after two whole write blocks and part of a third. That only holds while 900,000 exceeds `k` and ends somewhere in the third block. The fixture's pack is `PACK_SIZE = 1'500'000` bytes of pattern data. Any range starting at 12,345 has to end inside it, or the fake CDN can't serve the tail. So if `WRITE_BLOCK` is larger than it is today (probably the reason this needs revisiting), the literal length no longer brackets the cut, and the test stops proving that partially written third-block bytes reach the file.

I'll express the length as `3 * remote::WRITE_BLOCK`. The cut then always lands 40,001 bytes into the third block, and the range is exactly three blocks, so "part of a third" stays true by construction. I'd rather derive it than pick another literal, because a literal just reintroduces the same coupling. The warning text embeds the length, so the expected prefix has to be built with `std::to_string(len)` rather than spelling out "12345+900000".

The range has to fit in the pack. 12,345 plus three blocks must not pass `PACK_SIZE`, so I'll triple the pack to 4,500,000. That fits three blocks as long as a block stays under roughly 1.49 MB. I should confirm that against the actual `WRITE_BLOCK` value before settling.

Growing the pack ripples into other tests that hard-code the total. A206ForOtherBytesFailsWithoutWriting checks the shifted Content-Range quoted in the error, and its "/1500000" suffix becomes "/4500000". The 110-200109 span is independent of pack size, so it stays. ShortBodyIsAFailedTry requests 200 bytes at 100 before the end, so its messages move from 1499900+200 to 4499900+200. Its assertion on the last range header already uses `PACK_SIZE`, so that adapts by itself. I should search the rest of the file for other literals derived from 1,500,000.

What the cut test must pin down stays the same. There are exactly two requests, the full range and then one resuming at `start + k`. There is one warning, reporting the attempt failed after `k` bytes. The counter equals `len`, and the file holds the whole range.